Several things go wrong when a line calibration ends or is interrupted. Finishing into a folder where certificates cannot be written still logs the calibration and closes it, so log rows name certificates that do not exist. Stopping mid-write mislabels modules that were never reached. Measuring the adjustment level again before writing keeps the old proposal. "Restore" rewrites modules that were never changed. Parameter replies can be mismatched, and measurements can end early. Ending should be all or nothing, module states should be truthful, and existing certificates should not be overwritten silently.

Today `Finish` walks the measured modules, gives each a certificate number and writes the PDF, then calls `GiveUp({})` whatever happened. If the folder cannot be created, the log still gets rows with those certificate numbers and the calibration closes, so the user cannot retry into another folder. I want `Finish` to log only when every certificate was written. On any failure it clears `certificateNumber` on every module, leaves `number` as it was, adds a line saying the calibration is still open, and returns. The window also needs to know which certificates would be overwritten so it can ask first. To keep the numbering identical in both places, I'll move the walk into one `Numbered` helper that calls back with the index and number, and put the path format in `CertificatePath`. `ExistingCertificates` and `Finish` then cannot drift apart.

`Stop` only relabels the current job, and only when it is a write. Writes queued after it keep the "新系数 …" state from `Propose`, which suggests they were done. I'll loop from `job_` to the end, skipping non-writes and skipped modules. The current write gets "写入未确认", a later restore gets "未恢复原值", and a later plain write gets "新系数未写入". The reasons the window passes may end in "。", and appending "，本步骤已中断。" would double the punctuation, so I'll chop one trailing full stop first.

Proposals come only from `step_ == Step::Found`. If the user remeasures the adjustment reference with `MeasureLevel` before writing, new as-found figures are recorded but the proposal still reflects the old ones. So proposing should also happen when nothing has been adjusted and `reference_` equals `adjustmentReference_`. Two edge cases follow. A module silent on that remeasure must lose its old proposal, and its earlier failure text (for example an unconfirmed write) should be kept in front of "测量时模块无应答" rather than replaced. `Propose` also needs `foundCoefficient`, and a fresh proposal should clear `failed` left by a refusal on the earlier measurement.

`Restore` currently queues a write for any module with a found coefficient, including modules never written to. I'll add `Restorable`, which also requires a non-empty `writes`. When nothing qualifies, the step should say no restore was needed. `CanWrite` must also check `open_`, so a calibration that is already logged cannot accept writes that no record would hold.

On the line itself, a slow module's late answer to one parameter read can look like the answer to the next read, because both have the same shape. `RunJobs` will set a long wait (`kParameterWaitMs`), and `Measure` will set the wait back to 0, meaning the line's own wait, where a crossed reply only costs one reading. The measurement timer becomes `Qt::PreciseTimer`, because a coarse timer can end a 10 s window noticeably early. `GiveUp` should always emit `Changed`, so the window disables buttons once the calibration is logged. Because the destructor calls `GiveUp`, it must `disconnect()` first, since the listening window may already be partly destroyed.

The window has to ask about `ExistingCertificates` before finishing and refresh its number box only on success. The table needs extended selection so several modules can be restored at once. Tests should check four things. A remeasure under different light changes the proposal to match the new as-found mean. Finishing into an uncreatable folder leaves the calibration open, the log empty and the number unchanged. An existing certificate of that number triggers the asker, and declining writes nothing. After a successful finish, nothing further can be written to the modules.